The fare and route data types still use PascalCase member names such as StopName, TicketNo, Values and ValueCount, unlike the rest of the codebase. Rename them to the project's camelCase and k-prefixed constant style. Test helpers that build routes must keep compiling and producing the same records.

This file has a helper, route(count, name), that builds a vector of FareRecord for tests. It sizes the vector to max(count, 0). Each record s gets the name plus s as its stop name, s as its ticket number, and 100*s+t in value slot t, for t from 1 to FareRecord::ValueCount. The header is moving to stopName, ticketNumber, values and kValueCount. The old field-store API (StoreFareField, FareTable::store, the field-number constants) is going away, and the board code drops the stopName/ticketNo copies. This helper uses the old member names, so it stops compiling.

Only the names change here. The loop bounds, the values stored and the zero-count case stay exactly as they are, so expected fixtures still line up. Tests that compare records from the reader with route() output through operator== should pass unchanged. Other helpers or tests in the project that still use StopName, TicketNo, Values, FareTable or RouteNo probably need the same rename. The rename alone doesn't call for a new test.